The control tool's `start --wait <seconds>` option needs to hold up at the extremes.

- **Long waits:** a very long wait, such as 300000000 seconds, must behave like a short one. If the service stops during its start, the tool should still report the failure (`FAILED 1062`), print the STOPPED state and exit with 1, and it should do so promptly.
- **Bad values:** a value that is not a whole number of seconds the tool can hold must be refused before anything is started. That covers text, negative numbers and numbers that are too large. The tool should exit with 2 and say that `--wait` takes whole seconds.

This matters because scripts depend on these exit codes.

Today the test runs `vqsc start <fake> --wait 10` once against a fake service installed with "fallback", which stops during its start. It checks for exit code 1, "FAILED 1062:" on stderr and "STOPPED" on stdout. Nothing covers large or malformed waits.

My guess is that the tool converts seconds to milliseconds in a 32-bit quantity. A value like 300000000 fits in 32 bits but overflows once multiplied by 1000, so the wait could go wrong. The boundary values I pick reflect that:
- 4294967296 is one past the unsigned 32-bit maximum.
- 99999999999999999999 exceeds even 64 bits.
- "-1" and "abc" cover sign and non-numeric input.

I still need to check how vqsc parses and scales the value today. The fix itself belongs in the tool. This file only pins the behaviour down.

To run several values I fold the process launch into a lambda that returns exit code, stdout and stderr as a `std::tuple`, which needs `<tuple>`. I destructure the result with structured bindings. Inside a lambda that returns a value I can't use `ASSERT_TRUE`, so `waitForFinished(20000)` becomes an `EXPECT_TRUE`. Each value runs under `SCOPED_TRACE`, so a failure names the wait that caused it. The 20-second cap also shows that a 300000000-second wait returns because the service stopped, not because the wait ran out.

Between the two valid runs, the fake service has to be back in `SERVICE_STOPPED` before the next start. Otherwise the second start meets a service still winding down. So I wait on `GetServiceState` with `waitUntil` after each valid run.

For the refused values, the test should pin down three things:
- exit code 2, kept apart from the 1 used for a failed start;
- stderr mentioning "--wait takes whole seconds";
- the service still `SERVICE_STOPPED` right afterwards.

The last check is a plain `EXPECT_EQ` with no waiting, because nothing should have been started at all. Waiting there would hide a tool that starts the service before it validates the option.